The flanged-can footprint generator draws lead pads even when the drill holes overlap, for example from a small lead circle, a wide drill or a short pitch. Such input should be refused with a message naming the values behind it, as the other through-hole families are starting to do.

Right now DrawLeadPads in the CANFM generator works out each lead's place as it draws. For the 3+ pin type it spaces the leads along the arc from Alpha to 360 - Alpha on diameter C, and each pad is turned to its angle. The other type puts two leads in a column at X = OX + Q/2 - S, Pitch apart. Because the places are only known inside drawing, CheckLandValues cannot test whether the holes meet. So I am adding LeadPlaces() to the generator, which returns each present lead's TLeadHole together with its rotation. Drawing and checking then both read the same places and cannot drift apart. The rotation stays out of TLeadHole, which the CAN and DIP generators share, and sits beside it in a small TLeadPlace struct.

DrawLeadPads no longer needs the flange argument, so its callers have to change. LeadPlaces must take the flange geometry from the generator itself. The spacing test only means something once the drill fits and the other checks pass, so it is skipped otherwise. The blamed fields are C, Alpha and PinCount for the arc, and Pitch for the column. Tests should cover a few cases: a lead circle tight enough that neighbouring arc holes meet; a Pitch smaller than the drill; absent pins being left out; and pads being drawn exactly where they were before.